When I import to-dos from a file, the home-screen widget keeps showing its old counts until something else happens to refresh it. After an import, the widget's data should match what was just brought in, for example the number of open and overdue to-dos.

Today the import path in the command-line tool reports how many items it brought in, and a later export reproduces the golden file byte for byte. The widget's snapshot file, today.json in the data folder, is probably written only by the normal add, edit and complete paths, so an import leaves it stale. Rather than teach the widget to reread the whole store, I'll have the import refresh the snapshot once it finishes, using the same writer the other mutations use. That way the snapshot logic stays in one place, and the widget keeps reading one small file. I still need to look at where the import finishes and whether that writer can be called from there.

The test that should pin this down is the existing round-trip case. After importing the golden file, which reports 4 imported, it opens today.json from dataFolder(). Its totalCount should be 2, because two of those to-dos are open and overdue. Checking the count proves the snapshot was rewritten and not merely left behind by an earlier run. A failure to open the file should stop the test at once.